When a download is waiting for the service to hand out a song's stream address, tapping another song does not stop it. Only the byte transfer can be cut short today, so a slow address request holds up the switch to the new song. The wait for the address should stop at once too.

Today ClientSongSource::StreamUrl takes only the song and calls the signed-in account's GetStreamUrl(song.Id) with nothing that can stop it. In OfflineManager::DownloadSong, the abort signal from BeginTransfer is created only after the URL comes back and is handed only to FetchRange. So a tap on another song can end the byte transfer but not the address request in front of it. Any wait there is uninterruptible. I'll give the SongSource interface's StreamUrl an abort parameter, a shared_ptr to Net::AbortSignal, matching how FetchRange already takes one. Then DownloadSong can start the transfer, and its TransferEnd guard, before asking for the URL, so one signal covers both steps. ClientSongSource passes the signal to MusicService::GetStreamUrl, which gains a defaulted abort argument that it forwards to Get. I'm not adding a separate cancel path, because reusing BeginTransfer keeps a single place where preemption happens.

The declaration here needs the new parameter, and its comment should say the address fetch stops on abort. Every SongSource implementation has to change, including the test fakes MemorySongSource and EndlessSongSource. The ClientSongSource behaviour stays the same: it returns "" when nobody is signed in or on the failure text, and passes through what the client throws. A test should hold a worker inside StreamUrl, tap another song, and check that the signal reaching StreamUrl fires, so the first download ends without fetching.